The map of which found files own which FAT clusters is rebuilt every time the found-file list grows. Carved entries added after an analysis own no clusters, so each rebuild is wasted work. A map built while the directory walk is still running must still be rebuilt once the walk ends.

FATLiveOwnersOf keeps the map on the drive's FATInfo. It reuses the map only if the table pointer, size and TableGeneration match and ListSize still equals Files.List.size(). Any growth of the list therefore throws the map away. After an analysis the list can keep growing with carved entries, which hold nothing, so the walk over every live chain is repeated for no gain. Going by the list size is also the wrong test. The analysis reads the table first and adds directory entries afterwards, so what matters is whether that walk was still running when the map was built, not how long the list was.

I will replace ListSize with a Complete flag, set when the map is built at a time when the FAT object is not walking this drive. For that, TFAT needs to report which drive it is walking. I will add a flag that is set with FDrive in AnalyseSystem and cleared after the catch, so an exception also clears it. A map built while a different drive is being walked still counts as complete. A new table read still bumps the generation and forces a rebuild. The header comment has to say this. A test should pin three things: a map requested mid-walk is rebuilt after the walk; adding carved entries afterwards does not rebuild it; and re-reading the table does.